The time-out register file shared by server instances in a directory never shrinks. A new reservation takes the first free record or is appended, but freed records stay in the file forever. A long-running installation therefore ends up with a register that is mostly free slots, and every sweep and lookup reads through all of them. I want the register to shed its free records when a server starts, if that is worth doing. Set entries must keep their exact bytes and order, including damaged ones. Other instances must never see a half-written file. If the register cannot be rewritten, the server should say so and start anyway.

Today OpenRegister takes the lock file beside the register and reads the whole file into bytes_, cut down to whole 38-byte records. It remembers damage, and the caller can ask count(), holds() and the index of a record holding a given reservation. Writes go record by record in place, so the file only ever grows. The trailing piece after the last whole record is noted as damage and then forgotten, because truncate() drops it. bytesOf() is private. Nothing in the register can produce a shorter file.

I'll add compact() to TimeOutRegister, built on a single OpenRegister so the whole operation runs under the existing lock. It keeps every record that does not hold the empty reservation number, decided through TimeOutRecord::HoldsRefnr, and copies the kept records' raw bytes from bytesOf(). That means damaged records survive untouched. For this, bytesOf() becomes public. OpenRegister also has to remember how many trailing bytes it dropped, so the log line can say that piece is gone. compact() does nothing and returns false when there is no file, when count() is at most kCompactionFloor, or when 2 * inUse >= count(). That way a small or half-full register isn't rewritten at every start.

For the rewrite I could shrink the file in place: move records down, then truncate. But another instance could then read a half-moved file, and a crash partway would lose entries. So I'll write the new file to path + ".compacting" and rename it over the original. In detail, I stat the old file first, remove any leftover temporary from an interrupted run (QFile::remove deletes a link rather than following it), and create the temporary with NewOnly. I give it the old owner, calling fchown only when the owner or group differs, and the old mode masked to 07777. Then I write, fsync and rename, and finally fsync the directory so the new name survives a power cut. Any failure before or during the rename closes and deletes the temporary and throws TimeOutRegisterError, leaving the old file as it was. A directory sync that fails after the rename is not a reason to undo a finished replacement, so it is ignored. If the register path is a symbolic link, I replace its canonical target so the link stays a link.

Record numbers stop being stable across a compaction. sweep() already re-checks through holds(index, record) that the same bytes are still at the same index before cancelling. An entry that another instance moved will just be skipped and caught at its next sweep. I'll update the comment there, and the header should say that a record's number means nothing past the next compaction. ServerCore::start() should call check() first, while damaged records are still at their old numbers, then compact(), both inside the existing catch so a failure is told and startup goes on.

Edge cases: a file made entirely of free records compacts down to an empty file. A file holding only a trailing fragment has count() 0 and is left alone. Permissions and ownership must carry over. Because the temporary name is only ever touched under the lock, concurrent compactions can't collide on it.

Tests should pin several things. Kept entries must be byte-for-byte equal and in the same order, damaged and overlong ones included. The trailing fragment must go and the log line must say so. compact() must wait for a lock held elsewhere. No temporary or other file may remain in the directory. Sweeps must still treat the damaged entry as expired afterwards. On the other side, a register at the floor, one that is not more than half free, and one whose temporary cannot be created must all keep the same bytes and the same inode, with nothing left behind.